The run trace can only be written as text or JSON today. That leaves people who want to look at a run in a waveform viewer, or load it into a spreadsheet, with nothing to use. The trace should also be available as a VCD waveform and as CSV rows, chosen through `--format vcd` and `--format csv`. The check report should likewise accept `junit` and `csv` in addition to text and json. The new trace forms must keep the same behaviour when the output pipe closes: once the output fails, the run finishes at once.

At present TraceWriter handles two formats. It takes the output buffer, the style, the program's codes and the step count, and it precomputes a padded statement for each slot. writeHeader writes a text header and does nothing for JSON. observe and writeEnd pick between the text and JSON paths with a plain if/else. That two-way split now breaks, because TraceFormat gains Vcd and Csv, and an if/else would quietly send both of them down the text path.

The VCD output needs things the writer never had. The header has to declare signals that depend on the program's settings, namely the clock selection and whether beep is enabled. So the constructor should take the whole ProgramImage rather than only its codes, and it should build a VCD builder member from program.settings. A VCD header also records initial values before the first clock, which means it needs the input value for clock 1. writeHeader therefore takes that first input byte, and the callers have to pass schedule.inputAt(1). The test helper needs updating too: it builds a ProgramImage with the codes and default settings, then passes that first input. CSV has its own header row as well. I'll keep the row formatting in a separate trace_csv module, as free functions that append to a string. That way the writer doesn't grow a third formatting dialect.

For the two new formats I'll build each piece into a pending_ string, then hand it to the output and clear it through writePending. The VCD builder works in terms of appending to a string, so this fits it. It also keeps both new formats testable without an OutputBuffer. Switching exhaustively over the enum in observe and writeEnd lets the compiler flag any future format that nobody handles. The early exit stays as it is: observe still returns the negation of output_.failed(), so a closed pipe stops the rows for VCD and CSV just as it does for text.

There are edge cases at the end. VCD needs a closing timestamp at the final clock count, so writeEnd passes outcome.clocks to the builder. CSV gets no end row at all; whether the run halted belongs to the JSON's last line. I'll note that in a comment so it doesn't look like an oversight. showsLastClock reports true for both VCD and CSV, which the runner can probably use to decide when to watch only the last clock. That part of the runner still needs a look.

Tests should cover several things. The option parser should accept vcd and csv for --format, and junit and csv for --report. The report field becomes a ReportFormat. For the trace itself, a VCD run should carry the initial input in its header and end with a final timestamp. A CSV run should have exactly one header line and one row per clock, with nothing after the last row.